The footer's "Today" and "This week" totals are hard to use with a screen reader. Each label shows compact text such as "Today  1h 30m" with bold markup, and that gets read as terse abbreviations. Assistive technology should hear something natural, like "Today, 1 hour 30 minutes tracked", or "nothing tracked" when the total is zero. The visual text should stay exactly as it is. This is part of a wider pass over how the tracking views speak.

Right now FooterTotals::refresh builds rich-text strings from tr("Today") or tr("This week") plus formatCompactDuration in bold, and sets them on m_today and m_week. The two QLabels are left to Qt's default accessibility, which probably exposes the label text. A screen reader then reads "1h 30m" as letters. I want the accessible name to come from the number of seconds and not from the displayed text. So refresh keeps the last computed totals in a new m_shown member, and the name is worked out from m_shown when asked. I use the shared accessible::setSemantics helper with a StaticText role and a name callback, the same way the day cells use it. Calling setAccessibleName on every refresh would churn the name once a second while a timer runs, so a lazy callback is better.

One small lambda builds both names: the label, a comma, then formatSpokenDuration plus " tracked" when seconds > 0, otherwise "nothing tracked". I send no NameChanged notification, so a running timer does not chatter. A reader picks up the new value when it next reads the label. m_shown has to be declared in the header, and it should start at zero so a query made before the first refresh gives "nothing tracked". A test should check the accessible name for zero totals and for a nonzero total, and check that it follows refresh, including the running-timer elapsed seconds added to both totals.